The command-line calibrate command runs its exchange through the GUI's machinery. It starts a background worker, polls until the port frees up, and then has to join that worker afterwards. A one-shot CLI command doesn't need any of that. It should simply take the port and run the calibration on its own thread, while keeping the same refusals, busy-port message, printed prompt and exit behaviour.

Right now CmdCalibrate sets up an ExchangeWaiter and builds a CalibrationSession with the waiter's notifier. It calls Start with a TickCount, then RunHeadless, which drives the ServiceExchange wait loop and starts a latest-worker thread. After that it collects the prompt from OnExchangeDone and calls JoinLatestWorker. The command itself never needs that thread. The headless run only exists so the CLI can reuse the windowed Start/OnWaitTick path. It also drags in link/worker_slot.h and service/headless_run.h.

The session is gaining a split. Prepare does the validation and stores the request, and RunHere takes the port within the job's limit and runs the exchange inline, returning false if the port stays busy. In the CLI I construct the session without a notifier, return Refused if Prepare refuses, and on a false RunHere return Refused with PortBusyPrompt, the same as the GaveUp branch did. The prompt now comes from out.prompt, which OnExchangeDone used to return. The ok test and the cause line stay as they are. The control, modbus and flash commands change the same way. A test should pin the busy-port refusal, a Prepare refusal, and that a successful run prints the prompt as ok.